The track view's pop-up menu ("Enregistrer l'image") can only be opened with a right click on the plane. A keyboard user has no way to reach it. When the view has the focus, nothing shows that it does, so a keyboard user cannot tell where the keys go. The view should show the usual dotted focus mark while it has the focus. The Menu key or Shift+F10 should open the same menu over the plane, where a right click would open it, whenever a track is drawn.

Today mousePressEvent builds a throwaway QMenu on the stack on a right click inside zonePlan() when Dessine() is true. It runs it with exec() and calls mnuEnregistrerImage_Click() if the chosen action is the save one. There is no keyPressEvent, and paintEvent only calls Peindre, so focus is invisible and the menu is reachable only by mouse.

Rather than duplicate the menu construction in a key handler, I'll build the menu once in the constructor as a member, with the action connected straight to mnuEnregistrerImage_Click(). Both paths then just call popup(). Swapping exec() for popup() also avoids a nested event loop. Having a persistent object with an object name, exposed through a menu() accessor, lets tests and accessibility tooling find it. The header needs the member, a forward declaration of QMenu, the override, and a note in the class comment. For the key handler I accept Qt::Key_Menu, or F10 whose modifiers are exactly Shift once KeypadModifier is masked off. Ctrl+Shift+F10 or plain F10 fall through to QWidget::keyPressEvent, as does anything when nothing is drawn. That keeps the same Dessine() guard the mouse path has. Since there is no pointer position, I pop the menu at the global point of zonePlan().center(), over the plane.

For the focus mark I reuse DessineMarqueClavier from gx_surface.h, drawn after Peindre on rect() inset by 2 pixels when hasFocus(). The widget probably needs a focus policy that accepts Tab focus, and a repaint on focus change; I'll check that. Tests should pin down several things. Menu and Shift+F10 each open menu() when a track is drawn. Neither does when nothing is drawn. Plain F10 is passed on. The menu appears over the plane's centre.